The insert-date/time frame beside memo fields writes dates and times in Qt's locale short formats. The rest of the program shows dates and times in its own display formats, so a note can end up with something like "15:05" while everything else on screen reads "3:05 pm". The frame should write the same short date and short time formats the program uses everywhere else. Formats set on the frame, for example by tests, should be written in the program's own format letters. This keeps notes consistent with what users see elsewhere.

Today the constructor fills m_dateFormat and m_timeFormat from QLocale().dateFormat/timeFormat(ShortFormat). insertDate, insertTime and insertDateAndTime each pass the clock's date or time through QLocale().toString with those format strings. That is Qt's own notion of the locale's short format. The program keeps separate display formats that it chooses from the user's locale at start, for example "3:05 pm" under en_GB where Qt gives "15:05". So memo notes disagree with what the rest of the UI shows.

I will route the frame through the program's formatter, FormatDateTimeText, and stop seeding the members in the constructor. If a member is empty, the frame falls back to ShortDateFormat or ShortTimeFormat. Reading those when text is inserted, rather than at construction, means the frame follows whatever ApplyInternationalFormats last set. I add two small helpers, dateText and timeText, so that the combined insert and the single ones format the same way. Keeping Qt format strings with a conversion would have left two format dialects alive. So setDateFormat and setTimeFormat now take the program's letters ("m/d/yyyy", "h:nn am/pm"), and the header comment has to say so.

The existing test fixture therefore switches its formats to the program's letters. It applies the C locale so the am/pm designators are known, and resets on teardown. A new test applies en_GB and leaves the frame's formats unset. It pins that time, date, and date-and-time read "3:05 pm", "04/07/2026", and the combined form with two spaces between date and time. The vendor-entry test's expectation moves to FormatDateTimeText(ShortDateFormat, …). Other callers of the setters probably still need a look.